When the user is typing in the channel's input line and switches to another program, a first private message that opens the chat window meanwhile takes the keyboard away. On returning, typing should continue in the channel line, so the half-typed message is not lost or sent elsewhere.

Today every place that asks who has the keyboard calls QApplication::focusWidget(): FormBase::hasKeyboard, FormBase::passKeyboard, and WindowScreen::BeginBlock and keepKeyboard. While the program is not the active one, that call returns nullptr. So BeginBlock records no keyboard and sets m_hadKeyboard to false, and keepKeyboard has nothing to restore. When the new chat form is created, its focus is probably left to settle by itself, and after reactivation the keys end up in the new form instead of the channel line. Qt still remembers the widget that gets focus back, through the window's focusWidget(). So I add one keyboardOwner() helper. It prefers the application focus widget and otherwise falls back to mainWindow()->focusWidget(). I declare it in the header next to mainWindow() and use it at all four call sites instead of adding special cases in each one.

An edge case: with no host window, mainWindow() is null, and the helper must return nullptr. WindowScreen no longer needs its QApplication include. A test should activate the main window, click Command3, and type "half". Then it activates another widget and feeds a first PRIVMSG so that the chat loads. Then it reactivates the main window, types " done", and expects exactly "PRIVMSG #c :half done" to be sent.